Setting an effect parameter and processing a buffer currently contend for the element's object lock, so the streaming thread can stall behind an application setting a property, and the reverse. Parameter writes and reads should proceed without either side waiting on the other, while keeping each value exact.

Today ElementParameters keeps a plain float array. setProperty, getProperty and read each take GST_OBJECT_LOCK around touching it, and read copies all count_ values under one hold. That gives read a consistent snapshot, but nothing needs one. Parameters are independent, and an application sets them one call at a time anyway. So the lock only buys waiting: a streaming-thread read of every parameter competes with property calls and with anything else that takes the object lock. I'll make each slot a std::atomic<float> and use relaxed loads and stores. Each value stands alone and publishes no other data, so no stronger ordering is needed. Being independent, the parameters don't need a separate mutex or a seqlock either.

Edge cases: the class must stay usable inside a zero-filled GObject instance, so I need to check std::atomic<float> still fits that and update the comment. reset stores every default explicitly. I should also confirm the atomic is lock-free on our targets. NaN and the switch's 1/0 pass through unchanged. Tests should pin down that defaults follow reset, that set values round-trip for floats and switches, and that concurrent setting and reading never yields a value other than one that was set.